In the log viewer's event grid, the date and time columns are sized to fixed pixel widths that were chosen for one particular 8-point font. On machines whose font renders wider, dates such as a month name with day and year, and times like 23:59:59, are cut off. The same can happen to category, severity, and remote-address values, and to column titles once the sort glyph is added. Columns holding fixed-form values should grow as far as needed on such machines and never shrink below their documented widths. The free-text columns (user id and message) should keep their width and cut off long text with an ellipsis.

Today BuildWindow walks a table of column/width pairs, kColumnLayout, and calls resizeSection with each fixed width. Only a width of 0, which the Authenticated column uses, falls back to header->sectionSizeHint. So the Date column is always 80 pixels and Time is always 60, whatever font the machine actually has. Those numbers were picked for the window's 8-point font. When the real font has wider glyphs, a date such as "May 30, 2008" or a time of "23:59:59" no longer fits. The table view then elides it, and the user loses the very values they sort by.

For each column, the fix is to take the largest of three values: the documented width, the header's section size hint (which already accounts for the title and the sort indicator), and the measured width of the widest text the column can ever hold. Measuring only makes sense for fixed-form columns. These are the category and severity names from viewer_texts, a date for every month on a day-30 sample, the time 23:59:59, and the address "255.255.255.255". User id and message are free text, so they keep their documented 80 and 400 pixels and rely on elision. I considered simply switching to ResizeToContents. I reject it because it would size columns by whatever rows happen to be loaded and would stretch the message column without limit. Sampling worst-case values gives a stable width that is independent of the data.

For the dates I build samples with PackDate and format them with FormatPackedDate, using the same routines the model probably uses. That way the measurement follows the real output format and locale text, not a hard-coded string. The false argument should match what the grid displays, which still needs a check against event_table_model. The time sample uses FormatPackedTime with PackTime(23,59,59,0). Text goes through FromProductText before measuring, as the display path presumably does. For cell padding I add twice the focus-frame horizontal margin plus one, plus 4. This roughly matches the padding Qt's item delegate adds, and it is conservative enough that the text isn't elided at the boundary.

Since the layout is now indexed by Column, the table becomes a plain array kColumnWidths[kColumnCount] in column order. That relies on the enum being 0-based and contiguous, which I should confirm. The loop then runs over every index up to kColumnCount. The Authenticated column keeps 0 as its documented width, so the maximum with the size hint reproduces the old behaviour for it.

Separately, the check lists built by NewCheckList set uniform item sizes. That makes every item as wide as the first one, so longer category or severity names can be clipped under a wider font. I am dropping that flag so each item is measured on its own, which serves the same goal. The new code needs QStyle, algorithm, string, vector and common/date_routines.h.

The test should stop demanding exact widths. Every column should be at least its documented width, and user id (4) and message (7) should equal their widths exactly, since they must not grow. It should also check that the Date section is wider than "May 30, 2008" and the Time section wider than "23:59:59" in the grid's own font metrics. That pins down the promise that dates and times are never cut, without tying the test to one machine's font.